The small syscall helpers are copied into several of the low-level system source files. Each copy sits in its own anonymous namespace, and some copies go by different names. They are: an EINTR retry loop, a converter from -1/errno to a Status, and an empty-or-NUL name check. I want one shared copy used everywhere, so the copies cannot drift apart.

In this file an anonymous namespace holds three helpers. The first is retry, which calls the function again while it returns -1 and errno is EINTR. The second is ok_or_errno, which maps -1 to os_failure(errno). The third is bad_name, which rejects an empty name or one containing '\0'. Other files in relocate::sys carry the same bodies under other names: retry_eintr, ok_or_error and ok_or_errno_at. Two definitions already differ in name for the same job, and that is how a fix ends up in one copy and not the others.

I'll move the three helpers into a shared internal header inside a detail namespace. Each file will pull them in with using-declarations. That way the call sites in this file stay exactly as they are. In the other files, the renamed calls switch to retry and ok_or_errno. Each file-specific check, such as is_entry_name, stays local, because its rule is different. The behaviour should not change, so the existing tests should be enough. It is still worth checking that an EINTR retry, an EINVAL on an empty name and a name with an embedded NUL each still come out as before.